Calling FormatDateTime with a Null argument should fail with the error the reference scripting platform raises there, a type mismatch (error 13). Today the test suite expects 94, Invalid use of Null. The expectation should match the platform so that scripts relying on that error number behave the same way here.

The date-function test currently expects FormatDateTime given only Null to fail with 94. That reflects the generic path, where a Null goes through a conversion and raises Invalid use of Null. The platform's formatting functions treat a Null argument as a type mismatch instead. A sibling expectation for FormatNumber with Null is moving from 94 to 13 in the same spirit. Other Null cases keep or gain 94: CBool and CDate still expect it, Sgn with Null now expects it, and Mid raises Invalid use of Null for a Null position or length. So this is a per-function rule, not a blanket change to how Null converts.

I am changing the expected number to 13 in the FormatDateTime Null case. The FormatDateTime implementation probably needs a check for a Null first argument that returns 13 before any conversion runs. That check needs a look, and the generic conversion should not change. The other FormatDateTime cases stay as they are. The Dt(0) with I(5) case still expects 5, which confirms that an out-of-range format code keeps its own error. The tests should pin down 13 for Null and leave the date and string successes untouched.